The zone command code still uses the old form-event naming: handlers are called things like mnu_freeze_Click and Image2_Click, the timer member is m_zonetimer, and the sound call is playfile. These names say which control fired, not what the command does. That makes the code hard to read next to the renamed window and rotation code. The wanted outcome is that each command is named for what it does and that names follow one camel-case style. Behaviour must stay exactly as it is.

ZoneCommands holds a reference to the zone rotation timer and offers the menu and click actions. holdForAMinute zeroes the interval, toggles the timer off and on, then sets HandPickedStayMs. mnu_freeze_Click sets the interval to 0, which Rotation reads as frozen. Image2_Click disables the timer, sets the interval to 0 and then 1, re-enables it so the next zone comes up at once, and plays the blip. The names mnu_freeze_Click, Image2_Click and mnu_customN_Click say which widget fired, so a reader has to go back to the window to learn what each one does.

I'll rename by meaning. mnu_freeze_Click becomes freeze, Image2_Click becomes showNextZoneNow, and the custom handlers become showCustom1 and showCustom2. m_zonetimer becomes m_zoneTimer, and the constructor parameter changes to match. The call into the sound service becomes playFile, so that service's interface has to be renamed in the same step. The header declarations have to follow too. Rotation and the window already take on the same zoneTimer spelling, so the shared timer keeps one name everywhere. I could leave thin wrappers under the old names, but that keeps the confusion alive. Every caller is inside the project, so a clean rename is better.

The order of the timer calls matters: the interval is set to 0 before it is set to 1, and the enable toggles sit where they sit. I keep each sequence exactly as it is and change only names. Anything that connects menu actions or the clock face click to these methods, probably in connectMenu, still needs a look so it calls the new names. Tests should check the same results as before. After freeze, the interval is 0. After showNextZoneNow, the timer is enabled with interval 1 and the blip file is played. After holdForAMinute, the timer is enabled with interval HandPickedStayMs.